Sumbrix can read problems and verdicts aloud with Ctrl+R, but there is no way to have it on from the moment the program starts. A user who depends on speech needs a `--read-aloud` command-line option that starts the app already reading aloud.

Right now main calls sumbrix::ReadCommandLine only for its side effects. It answers --help and --version, refuses unknown options by exiting, and lets Qt's own options through. Nothing it learns comes back to main, so a new option has no path to the window. I'll make ReadCommandLine return an Options struct with a readAloud field set from parser.isSet. When argc is below 2 it returns the defaults, so a plain start still skips building a QCoreApplication.

In main I keep the result and, when readAloud is set, ask the window to start reading aloud. That call goes before show(). I don't start speech directly in main, because the first problem isn't painted yet. The window instead records the request and starts in its paintEvent on the first frame, which avoids speaking before anything is visible. Tests should pin down that --read-aloud turns reading on after the first paint, and that Ctrl+R still toggles it off.